When the inverter model in use has no catalogue row, the design workflow already blanks its own limit-based figures: the derived rates, the maximum current fields and the yearly power, and the result page stays disabled. The sizing assistant ignores this. It still fills the string range display, offers string proposals and runs module searches against whatever inverter limits the design happens to hold, which are meaningless without a data sheet. The assistant should show and propose nothing in that state, and it should recover when a model with a sheet is chosen.

Today the assistant's stringSizing and proposals only check whether the string has a module, and searchModules checks nothing. After that they read workflow_.design().Limits directly. DesignWorkflow already knows whether the model has a sheet through hasInverterSheet, but that method is private, and its own comment says that without a sheet nothing is checked against, or divided by, the inverter's limits. So the assistant produces RangeA/RangeB text and proposals from limits that do not belong to any real sheet. I'll move hasInverterSheet into the public section and guard the three assistant entry points with it. That is simpler than clearing Limits in the workflow, which other code may still read. It is also easier than inferring "no sheet" from the limits' values, which would be fragile. I'll update the header comments so that "empty" covers the no-sheet case.

One edge case is caching. refresh() builds an inputs key from limitsKey plus the page fields and skips work when nothing changed. Switching between a sheetless model and one with a sheet might leave the limits key the same, so the display would go stale. I'll add a '1' or '0' for the sheet state to that key.

The tests should pin this down in the missing-inverter scenarios. When the first model lacks a row, RangeA is empty alongside the other blanked fields, and proposals(StrA) is empty. When a chosen model without a row drops its sheet, RangeA and RangeB both blank. The test file then needs the sizing assistant header. Whether the ranges come back after switching to a model with a row probably deserves a look in the existing later steps of those tests.